The drawing header gives callers no way to reach a drawing's tables or the settings kept in them. A tool that opens drawings and wants to list each drawing's tables, identifier counters and named maps has nothing public to call, and neither can it read or change the drawing's model/paper space setting or its scale system. The drawing API should expose its per-slot tables, the maps table and a way to build a defaults table, plus the space and scale-system settings. The getters should follow the same conventions as the table API.

Today the drawing header declares creation, disposal, validity and the defaults-loading entry point, and nothing else that touches tables. The application header is gaining table accessors by slot and by name, and a new info command wants to print each drawing's tables next to the application's. Without drawing-side accessors that command cannot get past the application level. So I declare DrawingGetTableEx by slot (0 to 36, null outside that range), MapGetHandle for the maps table in slot 25, and DrawingDefaultsNew, which builds a defaults table with one variable per drawing variable, identifiers 20358 to 20849. DrawingDefaultsNew's second parameter is named unused, and I document it as such.

The settings accessors need exact wording, because the two space values run in opposite directions. The space mode is 1 in model space and 0 in paper space, and 1 when unknown. The coordinate space is 0 in model space and 1 otherwise. I state both in the header comment so callers don't mix them up. DrawingGetScaleSystem uses the table text-getter convention: it takes a buffer and size and returns the full length. A caller can pass null/0 to size the buffer, as the info command does with TableGetName. DrawingReplaceDuplicates and the setters return an int status.

The header has to include the table header for HTABLE, as the application header now does. The implementations belong with the table code being written for the application side. Tests should check that out-of-range slots (negative, 37) give null and that slot 25 matches MapGetHandle. They should also cover the space mode and coordinate space values in both spaces, and that the scale-system getter returns the full length even when the buffer is too small.